Today the web server launched for an installation gets no stable identity for that installation. So the cloud cannot tell which installation is writing the shop's data, and a second installation could overwrite it. Each launch should carry the same non-secret installation identity that the domain claim service already uses, so the cloud can record the writer.

Right now serverEnv builds a fixed set of entries for every launch: nineteen for the test settings. These cover the database, the paths and the cloud-sync status file, with PUBLIC_BASE_URL added only when a public URL is given. None of them identifies the installation. The identity already exists as installIdOf(config), which the ngrok side uses for the domain claim. Reusing it, and not minting a second ID, keeps one identity per installation, and it is derived from the config, so it stays stable across launches. I add INSTALL_ID to the fixed block, after CLOUD_SYNC_STATUS_FILE, and bump the reserve from 27 to 28.

The env builder test then needs its fixed-entry list extended with the INSTALL_ID entry, computed through installIdOf(settings()) so it does not hard-code a value. The comment "nineteen" becomes "twenty", and the size check in valuesGoAsStored goes from 19 to 20. Both the builder and the test need the ngrok_api header for installIdOf. The sync-runner test should confirm that the child process sees INSTALL_ID. The end-to-end test should confirm that the cloud's sync_writer table records this installation's ID.